Contact items are read by property name. Each read therefore compares strings and looks up an index. A misspelt name surfaces only at run time, as an automation error. The extraction already knows exactly which contact field it wants. Reading a contact property should name that field directly, so a typo fails to compile and reads cost nothing beyond a bounds check. Tests and scripted fakes should follow the same convention.

Today the contact item's property(const QString &name) resolves a name to an index. It keeps a static array of names built from contactPropertyName and an m_next cursor that guesses the next name from the fixed extraction order, checked with a size test and memcmp. On a miss it falls back to contactPropertyIndex and throws when nothing matches. That is a lot of machinery whose only job is to undo the name the caller spelled out. I'll change the interface to take a ContactProperty id. The body then shrinks to a range check against kContactPropertyCount and m_contact.value(id). The cursor, the name table and the <array> include all go.

The alternative is to keep names and cache lookups better, but that keeps the typo hazard and the per-read string cost. An id can still be forged by a cast, so property still throws for id < 0 or id >= kContactPropertyCount. The message reports the number, since there is no name. Every implementer and caller must move to ids: the scripted Outlook fake (keyed maps, error text via contactPropertyName), the benchmark's Card builder, the extraction loop, and the store tests. The tests should pin down that ids -1 and kContactPropertyCount throw AutomationError, that FullName returns the stored value, and that an empty Birthday reads as an empty string.